When the serial link fails to connect, the caller cannot find out why. CreateEvents and OpenPort simply return false. The explanation that openSerialPort already builds is thrown away, and a port name that maps to no device gives no reason at all. The link should keep a readable reason for its last failed setup, so the user can be told what went wrong.

Today OpenPort resolves PortFileName() through map_ and gives up silently if nothing resolves. It then passes a local std::string into openSerialPort, and that text is discarded when the function returns. CreateEvents also returns false on an eventfd failure without recording errno. I'll give CComm a common::FileError member and a LastError() accessor that the caller can read after a false return. OpenPort clears the member first, so a stale reason never survives into a later call. An unresolvable name gets a "names no serial port of this machine" reason. openSerialPort writes straight into the member instead of a string, which means its signature changes to take a FileError. The console tool also calls it, so that caller moves to error.message().

The second eventfd failure records errno before the cleanup close, because close could overwrite errno. The early return that reuses existing events leaves lastError_ untouched, so an earlier CreateEvents reason can still be read after it succeeds. Tests should cover several cases. An unknown port name should leave a non-empty LastError that names the port. A missing device path should carry the errno text. After a successful OpenPort, LastError should be empty.